Putting a radio group, bit button, expand control, picture, bitmap, icon or image index on a cell that holds a tree node replaces the node. The grid still counts that node, and if it is contracted its hidden rows can no longer be opened. The Create... calls also return an object that no node cell shows. Node cells should keep their node, and the calls that return a new object should say plainly that nothing was placed.

HoldsNode already guards the members that put boxes, buttons and radios given by the caller, and its comment lists only those kinds. CreateRadio, CreateBitButton and AddExpand in this file still call CreateCellGraphic directly. So do the picture members in the other file: AddBitmap/CreateBitmap, AddPicture/CreatePicture, AddFilePicture/CreateFilePicture, AddIcon/CreateIcon and AddImageIdx. Any of these overwrites a node's cell. I am putting the same early check at the top of each one. The int-based members translate with StoredColOf and ShownRowOf before the check. The Add... members return without doing anything. The Create... members return nullptr and allocate nothing. I prefer nullptr over handing back a detached object, because a detached object would make callers think something was placed. I am updating the HoldsNode comment and the header comments to describe the nullptr result.

Callers must now handle nullptr. PlaceStreamCells calls CreateBitmap and CreateBitButton and then Assigns into the result, so each of those cases needs to break when the result is null. Other callers, and AddMultiImage, which the header says also returns nullptr, still need checking. The regression test is seed 472 in FoundSequencesAgreeWithTheModel: it creates a node, then calls CreatePicture on that node's cell, and the model must agree that the node remains.